Keyboard navigation in the window is awkward. Tab gets trapped inside the multi-line text boxes, and it stops on every radio button in a group instead of moving between controls. At startup nothing useful has focus. Tab should walk the window's controls as in any other dialog, each option group should be one stop, and typing should go straight into the input box.

Right now TextArea is a plain QPlainTextEdit subclass, so Tab inserts a tab character and the user can never tab out of it. OptionButton is a QRadioButton with Qt's default focus policy, so every button in a group is its own tab stop. I want the familiar behaviour: Tab leaves the text box, and a radio group is one stop that sits on the checked button, with the arrow keys changing the choice. Setting tabChangesFocus in the TextArea constructor covers the first. For the second, I give each OptionButton ClickFocus at construction and, in the existing toggled handler, switch to StrongFocus when the button turns on and back to ClickFocus when it turns off. That way only the checked button accepts tab focus, and it follows the selection.

I'm doing this per button rather than relying on Qt's own radio-group handling, which I'd rather not depend on here. One edge case: a group with no checked button has no tab stop at all. Here buildLayout checks Option2[2], and the other groups probably need a look. Users also lose the ability to type literal tabs into text areas, which should be fine. In buildLayout I also put focus on Text1 so the window opens ready for typing. A test should press Tab from Text1 and check that focus moves on, and check that only the checked OptionButton in a group is a tab stop, including after the selection changes.